When an ending signal arrives while the editor is rescuing a changed text, a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can still kill the program partway through the write. Also, while the user's subshell runs, an ending signal goes unhandled until the shell exits. The rescue should run promptly, finish even if more signals come, and the program should end when the shell does.

Today the signal handler exits at once on a second SIGINT if the first is still pending. That is right for a stuck program, but it is wrong once the rescue of the user's text has started. The other ending signals are not blocked during the rescue either. run_shell blocks in waitpid and retries on EINTR, so a signal received while the shell runs sets the flag and nothing more until the shell ends. I'll add a guard in the header, EndingSignalsHeld, that blocks the ending signals with pthread_sigmask and sets an "in hand" flag. on_ending will then skip its immediate _exit, and clear_pending_termination will reset that flag. I'll also add an EndingDuty registry: the latest duty registered counts, and its work runs once under the guard. Blocking is better than ignoring the signals because a blocked signal stays pending and is still delivered afterwards. The in-hand flag covers a second Ctrl-C that arrives after the rescue.

run_shell needs a waiting loop. It calls waitpid with WNOHANG, polls a pidfd (falling back to a 100 ms tick) together with the signal wakeup fd, runs the duty when a termination is pending, and after the wait calls throw_if_terminating. Tests should pin down three things. Raising signals inside the duty does not kill the process and the duty runs only once. A double Ctrl-C without a duty still exits with 128+SIGINT. A TERM sent during a shell that ignores TERM has the duty done while the shell is still running, then Terminated is thrown.